A cashier should be able to ring up a whole sale without touching the mouse, and nothing pins that down today. From the sale page, F12 should open checkout with the cursor already in the cash box. The cashier types the cash and presses Enter to pay. Enter on the follow-up question prints the receipt, and Enter again clears the cart. If the cash is too little, Enter must not close checkout. It should say plainly how much is missing and offer a card for the rest. Keyboard-driven counters depend on this flow.

The sale page test class already has cases for searching and for screenshots mid-sale. None of them drives checkout end to end from the keyboard, so I want one that does exactly what a cashier would. Press F12 on whatever widget has focus, then wait until focus lands on `txtCash` in the `CheckOut` modal. That wait is itself part of the contract: if focus is elsewhere, the cashier's typing goes astray.

The typing has to look human. Keystrokes that arrive closer together than `ScannerInput::MaxGapMs` are probably taken for a barcode scanner, and only fields that opt in should accept those, which is why the product dialog's GTIN box is marked as accepting scans. So the test types with a gap of `MaxGapMs + 30` to stay clearly on the hand-typed side. Using `QTest::keyClicks` with no delay would probably turn the cash into a scan and test the wrong thing.

The short-payment branch comes first. I type 5 and press Enter, then check that checkout is still visible and that `txtCashMessage` is shown. Its text must be exactly "$ 5.00 is $ 5.00 short: take more cash, or choose a card for the rest." I save a grab of the dialog so the wording can be reviewed. Then I select all and type 20. The rest nests `onNextModal` handlers, because each Enter opens the next modal: the "Checkout" question gets Enter, then "Clear Cart" gets Enter. I check each dialog's `Title()` so that an Enter never lands on the wrong dialog by accident.

After that I wait, with a generous timeout, for `App::Cart()` to be empty. I also confirm the short-payment handler really ran, so a skipped branch cannot pass silently. With the network forced offline, exactly one offline order file should exist. `posPay` should record 20 in cash and 10 in change. The printer should have received exactly one request, which proves that the Enter on the question printed the receipt rather than skipping it.